Every worker thread's response writer holds a full-sized output buffer of its own for as long as the host runs, including while the thread sits idle. With many workers that memory adds up. Workers should hold a response buffer only while a response is in flight, and idle workers should share buffers, so memory tracks real load and not the thread count.

Today each RequestContext builds its ResponseWriter with only the flush timer and the header texts. The writer reserves kFlushThreshold + 64 bytes in its constructor and keeps that buffer from request to request. It drops the buffer only when an outsized head has grown it past 4 * kFlushThreshold. So every worker's buffer stays allocated whether or not the thread is serving anything. I want the writer to borrow its buffer from a shared pool in Begin and hand it back in Finish, and I want to keep the standalone behaviour when no pool is given. That keeps tests and other users unchanged, whereas moving every writer onto a pool would force one on them. For this file, the change is that RequestContext takes the pool pointer and passes it through to the writer. It also needs the pool's header included.

Some edge cases need care. If a response never finishes, the writer should keep the buffer it already holds and not take a second one. A buffer grown by a huge head should not go back into the idle set. The pool needs a cap on how many idle buffers it keeps. WebHost has to declare the pool before contexts_, because writers give buffers back as they are destroyed. Tests should check that writers taking turns share one buffer, and that the idle count never exceeds the cap.